The lyrics view in the main window can only take its whole text as one string. Nothing else lets it be driven line by line. The window needs to show a chord line over each lyric line, keep its scroll position, and mark the current syllable by line and length without the view jumping. That highlight should also stay visible when another control has focus, and the display-only view should show no caret.

Today TPlusMemo is a no-wrap QPlainTextEdit that offers SetText, Text, Lines and Clear, plus a popup menu. The main form fills it by joining syllables into one string. From there it can't ask for line n, can't set or read the top line, and can't select part of a line. Because the memo never wraps, block n is line n and the vertical scroll bar value counts lines. So I can build line access on findBlockByNumber and make the first visible line just the scroll bar value, with no pixel arithmetic. LineCount must report zero for an empty document, since an empty QTextDocument still has one block.

For selection I'll keep a line and a length, and clamp the length to the block length minus one so the selection never runs past the line. A line past the end collapses the cursor to the end. setTextCursor scrolls to the cursor, so I'll save both scroll bars and put them back. If the new cursor matches the current one I'll return early so nothing repaints or scrolls. Display-only mode means setReadOnly plus a zero cursor width. To keep the highlight visible without focus, I'll copy the Active highlight colours into the Inactive group at construction. I'll copy them again on PaletteChange and StyleChange, but only call setPalette when the colours differ, so it doesn't loop. A test should open every test file and check that the memo's lines equal the laid-out view lines, with the plain lines matching the odd rows whenever chord lines are shown.